In graph mode the timer view has no cursor. Moving the mouse over the chart, clicking, or using the cursor keys does not move a marker, and the readout table stays blank. Users cannot read the time, distance or velocity of a shot at a chosen point, and cannot hold a reference point to measure intervals between two points. The view should keep a graph cursor that follows the mouse and keys and fills the readout table for the shot or shots shown.

The view currently holds the page set, the graph state and the overlay shots, and it routes chart key events through OnChartKey to HandleViewKey. Nothing tracks a cursor position or a readout. So the readout table the chart shows never gets values. The cursor command logic and the readout filling live in their own units, GraphCursor and CursorReadout. The view only needs to own a GraphCursor and a ReadoutState, pass commands and mouse buttons into them through HandleGraphKey and HandleGraphMouse, and expose Cursor() so callers and tests can see the cursor's time. I also track whether the measure box is shown, and a held reference point shows a delta time.

The chart already reports pointer positions in its own plot coordinates. I hook its cursor and drag-done events, OnChartCursor and OnChartDragDone, rather than translating raw window mouse events myself. The raw-mouse handler, OnViewMouse, would need the device extent that the 800 x 600 logical graph page maps onto. That extent starts at zero and still needs a look. The cursor's own drawing goes to a pen that draws nothing, because the chart draws the pages. The samples come from the buffers the page build already filled, so the readout does not reload them. Times outside the shot clear the rows. A time inside the first sample period reads sample zero. A test should send a motion event to the centre of the chart's plot area. It should check that the time cell is empty before the move and filled after it, that the name cell reads "SHOT", and that Cursor().cursorTime is above zero.